The test sources in the project no longer match the project's formatter style. Some data rows in the pedal command table test run past the column limit. Other test files show the same drift in include order, template layout and spacing inside brace initializers. I want the tests reformatted so that running the formatter produces no changes. That way formatting checks stay clean and real edits are not hidden in whitespace noise.

In TestPedalCommands::table_data, two rows run longer than the line limit the formatter enforces. These are the "assignment" row, with its long hex payload, and the "read 51" row. Each chains the command, the expected bytes, a boolean and a timeout onto one line. The fix is only to wrap them. The trailing 100 or 4000 moves to its own continuation line, aligned under the earlier stream operators. The rows that already fit, such as "erase 50" and "read, no address", stay as they are. The data column values and their order must not change at all.

I would rather let the formatter's own output decide the layout than wrap things by hand. If I hand-wrap, the next formatter run would probably just rewrite it again. The same pass reaches other test files. There it sorts QSignalSpy after QPushButton and joins template headers onto their declarations. It also adds spaces inside braced lists like QList<int> { 1 } and breaks long newRow chains. No new test is needed. The check is that every existing test still passes with identical data, and that a formatter dry run then reports nothing.